Generating the menu body for a large menu is slow. The option list, and in the HTML5 dialect also the noscript fallback list, are built one item after another in a single pass, so very long item lists or very long item texts take as long as one thread allows. I want these lists made in parts at the same time, for both dialects. The streamed output must stay byte for byte what the held-in-memory generator produces, including the HTML5 rule that the list shows its first eligible entry when no default is selected.

Today the HTML5 appendOptions calls items.walk once and hands every item to appendOption with one selectionWritten flag. appendFallback and the classic appendOptions also walk straight into the one builder. Only the HTML5 option list carries state from item to item: whether a selection has been written. So splitting the classic list and the fallback is easy. Each part writes into its own TextBuilder, the one the callback receives, and ignores its index and relay. The HTML5 option list is the hard case.

For that list I pass the flag between parts through the relay instead of making parts run in order. Each part starts out not knowing the flag. It calls relay.ask(index) only when it first meets an entry that could take the selection: a separator, or an item that is linkedYes or linkedNo. This way, a part whose leading items can never be selected does no waiting. Once a part learns that the selection is written, or writes it itself, it calls relay.tell(index, true) at once. Later parts then need not wait for this part to finish. I compare the flag before and after each appendOption call to see the moment it becomes true.

A part must always report at the end, even when its walk throws. Otherwise a later part would wait forever in ask. A small guard object whose destructor calls relay.tell with the final flag covers both the normal exit and the exception path. A part that never asked still reports false. That is probably right, because none of its entries could take the selection. I still need to check how the relay handles a tell of false from a part that never asked. Joining the parts depends on the builder being able to pass ready UTF-8 on to its drain after what it already holds. That is why TextBuilder gets streams() and drainUtf8.

The test should compare the streamed body with GenerateMenuCode for both dialects and both modes, over several part sizes. I want sizes as small as one item, so that every item starts a part once, and scaled-up sizes for the large inputs so the run stays short. It should restore the usual part size afterwards. A row with one huge text and URL among short items checks that a single heavy item does not upset the order of the output.